Every test file that reads the recorded camera replies carries its own copy of a whole-file reader, its own way of building the onvif or rtsp fixtures path, and its own wording of the skip message. The copies have drifted apart. I want one shared way of finding a fixtures subdirectory, reading a file and skipping when the fixtures are missing, so the tests stay consistent.

In this file, OnvifDir() takes zrtest::FixturesDir(), returns it empty when there are no fixtures, and otherwise appends "/onvif". A local ReadFile streams the file through an ifstream into an ostringstream. SKIP_WITHOUT_FIXTURES hard-codes a message that names ../shared/fixtures. The other ONVIF, RTSP, SDP and discovery tests repeat the same pattern, and their skip texts come in several slightly different phrasings. The plan is to give the support layer a FixturesDir that takes a subdirectory, one ReadFile, and a shared kFixturesAbsent message. Here OnvifDir becomes a one-line call to FixturesDir("onvif"), the local reader becomes a using of zrtest::ReadFile, and the macro emits the shared message.

I am keeping SKIP_WITHOUT_FIXTURES and the Fixture helper rather than switching this file over to the new skip macro. That leaves its call sites alone. The empty-string check has to keep working: FixturesDir("onvif") must still return empty when the fixtures root is absent. The other test files get converted to the shared helpers, most of them through the new skip macro. A run with the fixtures present should read the same files as before, and a run without them should skip with the shared message.